Opening a big book is slow. Before the account tree appears, every account's stored balance is checked against the sum of its records, and large accounts make the window wait. Large accounts should show their stored balance right away and be checked afterwards without blocking. If a stored figure proves wrong, the account should switch to the summed balance and the display should update.

Today the store keeps one piece of state, keptTrusted, which maps an account to the type and limit under which its stored AccBalances figure is trusted. forgetKeptBalances() clears that map, so after the tree is filled every balance request sums the rows again. That is correct but costly for accounts with many records, and it all happens on the GUI thread during start-up. I want a second state meaning "trusted, but not yet confirmed". It will be a QSet, keptUnchecked. I prefer a set over a flag inside KeptTrust because it leaves that struct alone, makes isKeptUnchecked() a cheap lookup, and is simple to clear. trustKeptUnchecked() reads the property row and trusts the figure only if it is usable. keptHolds() drops the trust and lets balanceOf() re-sum. balanceOf() probably re-inserts the trust when the figure matches, so the answer is whether the trust came back.

The check runs on a worker thread with its own read-only connection and its own Database instance. Its answer comes back through confirmKept() on the main store. That call must do nothing if the account is no longer waiting, either because forgetKeptBalances() ran again or because accbalances() set the figure by hand. So both of those now clear keptUnchecked too. Tests should pin down several things. confirmKept() returns true only when the account was waiting and the figure does not hold. A hand-set figure or a forget cancels the pending check. trustKeptUnchecked() refuses when the property row is missing or its figure is unusable.